On Linux desktops the running Kestrova window is not linked to its installed menu entry. The taskbar or dock shows a generic icon and does not group the window with the launcher. The window should be tied to the application's desktop entry so its icon and launcher grouping appear correctly.

InitInstance creates the application objects (the key filter, then CKestrovaView and CMainFrame) but never tells Qt which desktop entry the app belongs to. On Wayland the compositor uses the app_id to find the .desktop file. On X11 the WM_CLASS or startup hints do the same job. Without a name, Qt falls back to the executable name, which probably does not match the installed entry's reverse-DNS id. I'll call QGuiApplication::setDesktopFileName with "org.quorvane.Kestrova" before the view and frame are built, so the first window gets the right id. That means including QGuiApplication.

This is simpler than editing the .desktop file to match the binary name or adding StartupWMClass, and it works on Wayland too. The string has to match the installed desktop file's basename exactly. That file and the packaging still need a check. A test should confirm that QGuiApplication::desktopFileName() returns this id once InitInstance has run.